Several weather test suites check a forecast answer or a ZEBWeather the same long way. Each test digs through the query/results/channel JSON, or through the struct, and compares city, unit, condition code, text, current temperature, high and low one line at a time. The same seven checks are repeated across gateway, query, fetcher and gateway-parts tests. We want each of these tests to state the expected weather as one short, readable expectation. A wrong field should still be reported clearly.

In the gateway-parts test, the test for the answer built from an Open-Meteo CurrentWeather parses the body from GatewayAnswers::forecast. It walks down to channel and item and makes seven QCOMPAREs, for Bergen, C, 0, 12, Rain, 4 and -3. The gateway tests, the channel-parsing tests and the fetcher test repeat the same pattern against JSON or ZEBWeather fields. I'll give the tests a shared helper header in the weather test directory. It offers one function that reduces a ZEBWeather to an ordered list of its seven fields, and one that does the same for a raw gateway answer body. Each weather check then becomes a single QCOMPARE against a QStringList, and a mismatch prints the index and the differing entries, so the failure still shows which field is wrong.

The order has to be fixed and kept the same everywhere: city, unit, code, text, now, high, low. In this file that means the list reads "Bergen", "C", "12", "Rain", "0", "4", "-3". Here I only need the include and the one-line comparison. Fields that are missing should come out as null entries, so that the list for a channel without an item can still be compared.